Our atomic file writer always uses the same temporary name beside the target and opens it with plain fopen. Whatever already stands under that name is therefore opened, truncated and written: an old leftover file, or a link to some unrelated file that then gets overwritten. A rewrite also loses the old file's permission bits. When the user's own input file is a symlink, saving replaces the link instead of updating the file it points to. Nothing reaches the disk before the rename. Writes must never touch foreign files, must keep permissions, must honour links for user inputs, and must be durable for those inputs.

Today WriteFileAtomically builds the temporary name from the target path plus ".tmp~", opens it with fopen in "wb" mode, writes through stdio, checks fflush, ferror and fclose, and then renames it over the target. If anything fails it removes the temporary. The rename part is sound. The trouble is the open. "wb" follows a symlink and truncates an existing file, so anything sitting at that one predictable name receives our bytes. The new file is also created with default bits, so a file the user had restricted comes back with different permissions. The rename then replaces whatever is at the path, a symlink included.

The stdio path cannot express "create, and fail if anything exists", so I am dropping it for raw descriptors. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. O_EXCL already refuses an existing name, a dangling link included. On Windows it is _open with _O_EXCL|_O_BINARY. Exclusive creation only helps if the name is not fixed, so the temporary gets a 16-hex-digit random suffix from a thread_local mt19937_64 seeded by random_device. I retry on EEXIST up to kTemporaryAttempts times and give up on any other errno. I am not looking for a "free" name first and then opening it, because that leaves a gap between the check and the open. The file still lives in the target's own folder, so the rename stays within one file system.

Writing moves to a WriteAll loop, because write may return short or fail with EINTR. A zero or negative count otherwise ends in failure. Before writing, KeepMode stats the existing target and, if it is a regular file, fchmods the temporary to the target's bits masked with 07777. A brand-new name keeps whatever the creation mask leaves. On Windows KeepMode and FlushFolder do nothing.

Links need a policy choice, so the signature gains a WriteMode with Replace as the default. Callers that write generated output keep the current behaviour: a link under the name is simply replaced. For UserInput, FinalPath resolves a symlink with weakly_canonical and writes to the resolved path, so the link stays and its target changes. If resolution errors out, the original path is used. UserInput also fsyncs the data before close and, after a successful rename, fsyncs the containing folder, using "." when the parent path is empty. Output files skip this cost. The header comment has to describe the exclusive temporary, the kept permission bits and the two modes. Callers that save the user's input files probably need to pass UserInput, which still needs a look.

There is a knock-on effect in the tests. The working-directory test that blocked the logo by creating a directory at "koralinex.jpg.tmp~" can no longer work, because temporaries are now random. That case has to go, leaving only the blocked "wykresy" case.

The new test should plant links to a victim file under "dialog.sav.tmp~", under an all-zero suffixed name, and under a dotted variant. It should then write the target many times in UserInput mode and check several things: the victim is untouched, the final content is right, a restricted permission set survives the rewrites, and no temporaries remain in the folder. It should also link a name to a file in another folder. A UserInput write there must keep the link and update its target, while a default-mode write must replace the link and leave the target alone.